Physics should advance only on the frame timer's tick passes. Today the physics world learns this by reaching back into a global frame timer through a hook installed at wiring time. The physics step should instead follow the tick decision the frame loop already makes, so there is one source of truth for when the world steps.

Right now the wiring file installs a tick query on PhysicsWorld that asks g_FrameTimer whether the current pass is a tick. That makes physics depend on a global that may be null, and it can disagree with the frame loop. RunFrame already receives a tick flag, but UpdateEngine drops it and calls g_SceneEditor->Update with only dt. I'll thread tick through UpdateEngine into the scene editor update. Then WirePhysicsWorld and its FrameTimer and PhysicsWorld includes can go. I could keep the hook and point it at a global set by RunFrame, but that just moves the hidden state instead of removing it.

Other work follows. The SceneEditor::Update signature changes. Whatever steps the physics world probably has to take the flag from there instead of calling the query. The call to WirePhysicsWorld and any leftover SetTickQuery users need a look, and so does any other caller of UpdateEngine. A test should check that the world steps on tick passes and holds still on non-tick passes.